Many window tests set up their settings by hand. Each builds a TMuConfig, sets options or a memo, and saves it to the data-folder .ini while asserting success. This boilerplate is repeated across test files. Tests should state only which settings they want, so that intent is clear and the save logic lives in one place.

Today each test fixture or test body constructs a TMuConfig, calls set for each section/key/value or setMemo for a memo entry such as @UserHotKey, then saves with SaveToFile to ProgramFolder::dataFile(".ini") and checks the result equals 1. Some do the check with ASSERT_EQ and some with EXPECT_EQ. The hot-key test in this file writes a memo rather than plain options. So the shared helper, writeSettings, has to take two lists: one of section/key/value entries and one of memo name/text pairs, with the memo list optional. Callers pass an empty first list when they only need a memo.

Values become strings. The theme test, for example, passes QString::number(variant.dark ? 1 : 0) instead of an int. The helper should probably keep a single consistent check that the save succeeded, and its definition in the common fixture base still needs a look. A test should pin down that the hot-key memo still reaches context.HotKeys(), so that Ctrl+Q maps to 8 and still wins over menu shortcuts and built-in keys.